Running Read XPL after Read EVO wipes the stream ids that Read EVO recorded in the run's catalogue. A later Rebuild then can no longer tell which streams the user kept from the unticked ones it should drop. Read XPL should leave those ids intact.

At the moment XplReader::read resets state_.Catalogue. buildTree, listVideo and the other listing helpers then fill that same catalogue with slot markers, for example a 1 in a VideoType slot once a track is listed. So after Read XPL the catalogue no longer holds Read EVO's stream ids, such as 0x85 for an audio slot. It holds only EmptySlot or 1. A Rebuild that runs afterwards probably depends on those ids to pick out the unticked streams, and it loses them.

The cause is that the reader borrows the shared catalogue as scratch space for "already listed" bookkeeping. I could try to restore the ids after the read, but it is simpler to give the reader its own StreamCatalogue member. It is reset per read, and buildTree and listVideo point at it, while state_.Catalogue is left alone. Every other place in the reader that writes markers needs a look so that all of them switch over. The test should stop expecting EmptySlot and 1 in the audio slots. Instead it should pin down that AudioType[5] still holds 0x85 after Read XPL.